The language libraries are now installed in lib/vexlo beside the program's bin/ folder. Some places still look for them beside the executable, so the language texts are not found. Every place that loads them should use that one library location, and should keep finding it after the installed tree is moved.

The dialog builds its TLibraryTexts by opening a QLibrary at QCoreApplication::applicationDirPath() plus the language file name, then resolves GetResStr from it. Once the language libraries move out of the executable's folder into lib/vexlo, that path points at nothing. Lib.resolve then returns null, and the texts quietly stay empty. The shared loader in the dynamic-library helper and the installed-files report in TMainForm make the same assumption through ProgramFolder().

I don't want each caller to rebuild the relative path itself. Instead I put one LibraryFolder() in platform/Folders. It takes ProgramFolder() and appends the VEXLO_LIBS_FROM_BIN relative path that CMake supplies, then cleans the result. Because it starts from the executable's real path, a moved tree still works. If ProgramFolder() is empty, it returns empty, and the loader already refuses to load in that case. With that in place, this file includes Folders.h in place of QCoreApplication.

The tests should resolve the test libraries through LibraryFolder(). They should also pin down that a library placed beside the executable, outside the library folder, is no longer loaded.